The chart renderers (LineChart, BarChart, SpeedMap) name the description they receive `spec` everywhere: in the header declarations, the implementations, their helpers, the tests and the benchmarks. In code the name reads as a generic "specification" rather than the chart being drawn, so lines like width checks or series loops don't say what they are about. I'd like the argument and the locals built from it named for what they describe, the chart, the same way in every place. Rendering output must not change at all; this is purely about readability and consistency.

Today each renderer takes a const reference called `spec`: LineChart takes a LineChartSpec, BarChart a BarChartSpec, SpeedMap a MapSpec. Inside, every field is read through that name: `spec.width`, `spec.height`, `spec.series`, `spec.title`, `spec.zero_line`, `spec.x_marks`, `spec.traces`, `spec.lines`. The SpeedMap implementation also has a templated helper, EachPosition, that takes the MapSpec under the same name and visits every finite position in the traces and both ends of each line whose ends are both finite. The tests and the two benchmarks build a local called `spec`, fill it in and pass it on. The type names already say "Spec", so the variable repeating it adds nothing, and `chart.title` or `chart.series` reads better at the point of use.

The fix is a plain rename to `chart`, kept consistent across the header declarations, the definitions, EachPosition, the test locals and the benchmark locals. I'm choosing to rename rather than keep `spec` in the public declarations and change it only in the bodies, because a mismatch between the header and the definition is the kind of drift this change is meant to remove. Renaming the struct types instead would be a much larger, API-visible change that callers would feel; parameter names aren't part of the call interface in C++, so callers compile unchanged.

The main risk is shadowing or collision. Before replacing, I need to check that none of LineChart, BarChart, SpeedMap or their helpers already declares a local or lambda capture named `chart`; a lambda in SpeedMap captures by reference with `[&]`, so a stray inner `chart` would silently pick up the wrong object. The locals I can see in these bodies (`width`, `height`, `xr`, `yr`, `f`, `out`, `mapping`, `p`, `ramp`) don't clash, but the BarChart body and the remainder of LineChart after the x-marks loop still need a look, along with the x_mark_labels handling and any legend or axis helper that might take the spec under its own name.

Beyond the headers, the implementations and the test file, the benchmark functions BM_LineChartHour and BM_SpeedMapHour construct their own `spec` locals and should follow suit so grepping for the old name afterwards turns up nothing relevant. Doc comments in the header speak of "the chart's unit" already and don't mention the parameter by name, so they stay accurate. Other callers elsewhere in the project, if any, probably use their own local names and don't need touching, but I'll search for `spec.` near these types to be sure.

In the tests the change is confined to the local variable: SeriesMarksEscapedNamesAndNiceTicks, OneBarEachWithTextsAndNiceTicks and ScaleBarTrueToTheDrawingAndColouredBySpeed keep the same data, the same calls and the same assertions, including the width bound check in the map test, which now reads `chart.width`. No assertion should be altered, since any needed change would mean behaviour moved.

What pins this down is that the existing suite must pass untouched in substance: XML validity, the series group titles, the bar counts and fill colours, the equal-scale and scale-bar checks. Because the SVG output must be byte-identical, those tests are the right guard; I don't plan a new test, as there is no new behaviour to describe, only names.